When a test starts a server program and waits for its "PORT <n>" line, the wait always lasts up to 30 seconds, whatever is left of the case's overall time bound. A case near its bound overruns it. It then fails without saying that the bound was the cause. The port wait should respect the case's bound and, when the bound ends it, report the failure at the caller's line, as the other waits in the suite do.

In ServerProcess::Start, the readPort branch sets a fixed deadline of now plus 30 seconds and polls the output pipe for the port line. If no "PORT " line arrives, m_port stays unset and Start returns false. The case's time bound is never consulted, so a start near the end of a case can run well past the bound. Whatever assertion the caller makes then fails without naming the bound. WaitFor and PeerProcess::ReadLine are moving to a shared pattern for this. They note whether the remaining bound is shorter than the wait (a "cut"). They shorten the deadline with CaseBound::Share, and on a miss they call CaseBound::FailAtBound with a std::source_location. I follow that pattern here instead of writing my own bound check. That way the once-only report and the message stay in one place, BoundFailure.h.

Start gains a defaulted std::source_location parameter, so existing callers compile unchanged and the failure points at the line that called Start. I give the 30 seconds a name and compute the cut before the wait. FailAtBound is called only when the line is not a port line, so a program that prints its port in time is unaffected. A program that fails within the full wait still just returns false. A test should start a program that never prints its port, with little bound left. It should check that the case fails once, at the caller's line, with the bound message, and well before 30 seconds pass.